When a store file is too large to check before opening, it gets checked on a background thread over one read-only connection. That check can hold up writes from the app's contexts for as long as it runs. Writes should always come first: the check should make way for any write, resume afterwards, and still finish.

Today startBackgroundCheck opens a read-only SqlDatabase on its own thread and checks the whole file in one pass. The only way to stop it is a progress handler that polls m_stopCheck, and that flag is only set when the store is destroyed. On a rollback-journal file, a long read like this probably keeps a shared lock that writers must wait on. My plan is to split the check into runBackgroundCheck, which works table by table. Every connection made by openConnection gets a write hook that goes through DamageSink to Store::writing, and that bumps m_writers. While m_writers is above zero, the worker gives way and starts its current table again, rather than trying to resume partway through. The destructor also needs a faster stop than the progress handler gives, so I keep the worker's connection in m_checkHandle, guarded by m_checkMutex, and the destructor calls sqlite3_interrupt on it.

setMetadata does a bare UPDATE, so it has to be wrapped in an SqlTransaction like every other write. I expect the hook to fire at the start of a transaction, which means a write outside one would slip past. The header needs a forward declaration of sqlite3 outside the namespace. Tests should check three things: a write made while a large file is being checked does not wait for the whole check, the check still reports damage once writes stop, and destroying the store mid-check returns promptly.